The FTP client falls short of three promises. The password is hidden only in the reply to PASS. If a server repeats it in any other reply, such as the greeting, the PASV reply or an error to STOR, it shows up in banner events, exception messages and the last reply the client reports.

When Abort cuts a Put short, Put returns as if the file had been stored, so callers report an upload that never happened.

A server that keeps sending "120 wait" gets a full read time-out for every line, not one for the whole reply.

All three should be fixed.

Today MaskSecret works on a TIdReplyRFC in place, and it is called once: in Login, just after the reply to PASS is read. That protects exactly one reply. Every other route by which server text leaves the client passes it on raw. Those routes are the greeting check and OnBannerBeforeLogin in Connect, OnBannerAfterLogin, the PASV parse failure, the STOR/APPE start and done replies, the reply after a dropped data connection, the class check in SendCmd, and LastCmdResult. The header already promises that no event text or exception message holds the password, so a server that echoes it anywhere but after PASS breaks that promise.

Masking lastReply_ in place is also the wrong layer. Once it is masked, the protocol reads altered text. So I will leave the replies the protocol works with untouched and mask only at the exit points. MaskSecret becomes a pure string function. A Shown member applies it with the current Password. ThrowReplyError builds EIdReplyRFCError from the masked text and is marked noreturn, so every "throw EIdReplyRFCError(code, text)" site goes through it. The banners and the two EIdProtocolError messages wrap FormattedReply in Shown. LastCmdResult can no longer hand out a reference to lastReply_. It returns a copy with each line masked. Its return type changes from a const reference to a value, so any caller that binds the result to a reference or keeps its address still needs a look. A temporary bound to a const reference is fine, but a stored pointer is not. Login then reduces to checking ReadFinalReply's code and throwing through ThrowReplyError with lastReply_. There are two edge cases. With an empty password nothing is masked. The search resumes eight characters past each replacement, so the inserted asterisks are never matched again even when the password itself is made of asterisks.

For Put, the catch for EIdOperationAborted calls EndAbortedTransfer and then returns. A caller cannot tell a cut transfer from a stored file. I will keep the clean-up and rethrow, so Put returns only when the server confirmed the file. The header comment on Put and on Abort must say that Put now throws EIdOperationAborted. The two stall tests that expect no error after Abort must expect that exception instead. Anything above this class that treats a normal return from Put as "uploaded" probably relies on this change and should be checked.

ReadFinalReply currently computes a fresh deadline from ReadTimeout for every reply it reads. A server that sends a preliminary line just before each time-out can hold the client for up to MaxPreliminaryReplies plus one read time-outs. Only the preliminary counter stops it, and that counter guards against endless replies, not against time. I will take one deadline before the loop and pass it to every ReadReply. Then the whole reply, preliminary lines included, is bounded by ReadTimeout. Transfer's own first ReadReply after STOR keeps its separate deadline. The header line on bounded waits should say that the preliminary lines are included.

Tests should pin each behaviour down. A fake server sends "120" lines at intervals that are each within the time-out but add up to more. The wait must end by time-out before the preliminary limit trips, and a server that greets after two waits must still connect. A fake server should echo the password in the greeting, an error reply and the PASV reply. The test then checks that neither the banner text, the exception message nor LastCmdResult contains it, while the login itself still goes through. Finally, an aborted Put must throw EIdOperationAborted, send ABOR, and leave the client disconnected.